The demo application and its helper-page test each build the look-and-feel manager by hand, and the two copies already differ. The test never applies the stylesheet to the application, and it reaches the resource root differently from the app. The test therefore exercises a setup the app doesn't use. The app and the test should start look-and-feel the same way, so that the test covers what actually ships.

Right now StartLookAndFeel builds a LookAndFeelManager from the parent of GetPathToResources() with "theme.json" and two empty lists. It writes any command-line locale and theme into productStore, then calls Initialize with the stored locale and theme, falling back to UNKNOWN_LOCALE and LIGHT. Last, it sets qApp's stylesheet from GetUnitedStylesheet(). HelperPageTest repeats the construction against TAVRIX_DEMO_RESOURCES "/.." with "de_DE" and "Dark", and it skips the stylesheet step.

I'll move the construction, initialization and probably the stylesheet application into a shared demo helper, StartDemoLookAndFeel. It takes the resources path itself, locale and theme, and returns the shared manager. Taking the resources path rather than its parent lets both callers pass what they already have. The helper then owns the parent_path step, and "/.." goes away. Writing the options into productStore stays in StartLookAndFeel, since it is app-specific. The test needs a QApplication if the helper touches qApp, so I should check that it creates one. A test should pin down that a manager started with "de_DE" and "Dark" from TAVRIX_DEMO_RESOURCES gives HelperPage a working look-and-feel.